Today the number of threads that convert each streamed frame cannot be chosen, and the command-line tool cannot set how many client buffers streaming uses. Both should be settable when streaming starts, and by users through `--threads` and `--buffers` on the command line. Out-of-range values should be refused with a clear message. This matters for matching CPU use to the machine and for tuning latency.

Right now `Camera::StartStreaming(bool keepRaw, int count)` takes a buffer count. It rejects counts outside 1 to 64 and then creates the capture pin. The image processor that converts frames only exists once `CreatePin` has run. Before that there is nothing to configure, so a thread count can't be applied at open time. It has to be applied right after pin creation, through `SetConversionThreads` on `impl_->Device().Processor`, and only if that processor exists. I'll add a `threads` parameter that defaults to 0, meaning one thread per core or `NORVIKCAM_THREADS`. I'll check its 0..64 range next to the buffer check, before any usbfs or pin work, so a bad value throws an `Error` that names the range and the rejected number.

The header declaration and its comment need updating. The CLI needs `--threads` and `--buffers` options in `Common`, checked in `Check()` so bad values fail before the camera opens. Capture and Stream should then pass them through. A test should pin two things. First, captures with different thread and buffer counts give pixel-identical conversions. Second, out-of-range values such as 65, -1 and 0 buffers exit with status 1 and name the offending option.